Loading a movie into the converter window misbehaves in three ways. First, a drop that holds no AVI reloads the AVI from an earlier drop, even when another movie has been chosen in the dialog since, and that wipes out the user's movie and range. Second, loading a movie with the same length as the current one leaves the end thumbnail showing the old movie. Third, after a load fails, the source edit keeps the bad file's name, so Convert writes the loaded movie's frames under that wrong name. Loading should keep the window consistent in all three cases, and tests should cover each one.

Today `WMDropFiles` saves the last AVI name from a drop in `dropFileName_`. If a drop has no AVI, that member is left as it was, and the function carries on: it sets the edit's filename and reloads that movie. So if I drop movie A, pick movie B through the browse button, move the range, and then drop a text file, A comes back over B and my range is lost. The old parameterised `SecondDrop` test treated this as correct: its "WithoutAvi" case expected the earlier movie to reload. That expectation is the bug written into a test. I will replace it with a plain test that dropping the loaded movie again reloads it, plus a regression test for the sequence above. The regression test checks that the player and the edit still name B and that start, end and progress keep the values `disturbRange` gave them.

The fix collects the AVI into a local variable and returns early when there is none. I also want the case where the edit already names the dropped file to stay distinct from a new name. A new name loads through `Edit2Change`, and loading it a second time would only reopen the movie. So the direct reload should only happen when the name is unchanged, which is exactly the same-movie case the kept test exercises.

The thumbnail bug is in `LoadSteps`. It sets `SpinEdit5` to `length()`. When the new movie has the same length, the text does not change, no change event fires, and Image3 keeps the previous movie's frame. The simplest fix that needs no change to the spin edit is to remember the text before setting the value and call `SpinEdit5Change` myself, guarded, when the text is unchanged. The test drops two raw movies with 12 frames each but different frame sizes, then checks that both Image2 and Image3 show the second movie's size. Checking the size tells the two movies apart without decoding any pixels.

For the failed load, `Edit2Change` sets the hint and calls `app::loadMovie`, which throws. The edit keeps the failed name, but the player keeps the old movie. Convert names its files after the edit, so it wrote the loaded movie's frames as `empty_…bmp`. I could unload on failure, but that throws away the user's movie and range over a mistaken pick. Instead I will catch the error, put the player's `FileName()` back into the edit inside `BeginUpdate`/`EndUpdate` so no reload fires, and set the hint to that name. If no movie was loaded, the hint goes back to its earlier text. Then I rethrow so the message still appears.

The test runs through both the dialog and a drop, using a zero-byte `empty.avi`. It checks the single message text, that the player, edit and hint all name the loaded `clip.avi`, that the disturbed end of 7 and the frame count survive, and that Convert writes files named `clip_00003.bmp`, `clip_00005.bmp` and `clip_00007.bmp`. Those names come from the range `disturbRange` leaves, which is presumably start 3 to end 7 in steps of 2. A second test covers a failure with no earlier movie: the window stays unloaded and the hint keeps its placeholder " 変換元のAVIファイル".

The new thumbnail test needs `TImage`, so this file has to include the framework Image header. I should also confirm that the `Way` enum and `wayName` helper already exist in the shared support code and that they fit a `FailedLoad` suite.